The tests that write through the program's server connection break once the server binds each connection to its signed-in user and accepts writes only from that user. The fixtures never sign anyone in. Each test has to write as the user it means, such as the tutor, an expert or the head, so these tests keep checking refusals and stored marks.

In this file the fixture builds a TDataModule3 from db.connect() and then calls services like Assessments::storeThirdExpertMarks with a user id (`who`). The connection itself is never tied to anyone. Elsewhere the connection now has to carry the acting user, the way a sign-in does. Without that, writes through module->engine() probably get refused before the service's own rules are reached, and the test compares the wrong refusal. I can't give a password here, so I rely on the shared helper actAs(Engine&, qint64). It binds the connection as a sign-in would, reconnect included, and does nothing on the file, which has no sessions.

The fixture binds to `user` right after building the module. In the third-expert case I rebind to `who` before storing, so "third by A" and "third by tutor" really act as expertA and otherTutor. The service's refusal logic then stays what gets tested. Other suites need the same treatment, and their direct setting writes should go through db.engine().